The test files reach the shared wait helpers through relative paths that climb out of their own directory, such as "../core/wait_helpers.hpp" and "../../core/wait_helpers.hpp". These break whenever a test moves. Test suite and case names also use CamelCase, which clashes with the snake_case the project uses elsewhere. I want every test to include the helpers the way it includes the other support headers, and I want test names in snake_case, so the suite reads consistently and filters predictably.

This session test file pulls in wait_helpers with "../core/wait_helpers.hpp", while the headers right below it use the "support/..." form. The other test files do the same, some with "../../core/". So the include only resolves because of where each file sits. Giving the helpers a home under support/ and including "support/wait_helpers.hpp" puts them with async.hpp and session_rig.hpp. The helpers still declare core::test_wait, which other files bring in with a using-directive, so I expect only the path to change and no code to change. I still need to check that the header really moves into support/ and that the build's include path covers it. Every file that uses the old relative include has to change in the same step, or it stops compiling.

At the same time I'm renaming the TEST macros to snake_case: Session becomes session, CommandTable becomes command_table, and the other suites follow the same pattern. Test bodies stay as they are. Mechanical conversion of names containing numbers gives something like ports_end_at65535, which I accept. Renames change gtest filter strings, so any CI filters or scripts that name these tests need a look. The behaviour to check is that the same set of tests compiles and passes under the new names.